The window cannot open a bare I/Q capture. The open dialog only offers "wav" and "Any File", and when a capture is picked, dropped or named on the command line, nothing asks for its sample rate, so the read is refused. The save-as dialog also offers only WAV, so a recording cannot be saved as a SigMF pair from there. I want captures to ask for their rate first, with Cancel leaving everything as it was and printing nothing. I want the open dialog to list the readable kinds, and save-as to offer SigMF beside WAV, with WAV still the default.

Today LoadWavFile starts a JobSequence, sets panel 0 to " Read wav File...", builds a const ReadOptions from largestFile_ alone and runs session_.Open in a long job. The session can now read a capture when ReadOptions carries its rate, centre frequency and type, and it refuses a capture without them. So the window has to collect those values before the read. mnuOpenClick hands QFileDialog a fixed filter, "wav (*.wav);;Any File (*)". A capture only shows up there under Any File, and nothing then asks for its rate.

I ask in LoadWavFile itself, not in mnuOpenClick, because opening from the menu, from a drop and from the command line through OpenOnceShown all pass through it. When IsCaptureName matches the name, I fill options.Capture from a dialog-backed helper before the JobSequence is made and before the status changes. If the user cancels, I return an empty ReadOutcome, so the lock, the status bar, the store and the history all stay as they were. options can no longer be const. I keep the comment that the options are taken now because the largest-file setting may change while the job runs. The helper probably remembers the answer for each file, so a reload in the same run does not ask again. That needs a look when I write it. I keep this pre-question out of the job itself because a dialog must not appear while the controls are locked.

The cancelled case needs its own handling in OpenOnceShown. That code prints "orvane: path: reason" to stderr whenever Opened is false. A failed read always gives a Reason, and the kNotRead path fills one in too, but a cancelled question gives none. So I print only when the outcome is not opened and the reason is not empty. Otherwise a user who cancels on a capture named on the command line would get a stray error line.

For the open dialog, I replace the literal with a shared filter function, so the list of readable kinds (WAV, SigMF, the capture extensions) lives in one place and probably stays in step with the reader. In mnuSavewavAsClick I add a SigMF entry after the WAV one. The SigMF filter string matches both .sigmf-meta and .sigmf-data, since either file of the pair names it. It becomes a file-level constant because the filterSelected handler compares against it to switch the default suffix between "sigmf-meta" and "wav". Without that switch, choosing SigMF and typing a bare name would still get .wav appended. The save code is expected to turn a SigMF name into the pair. I should confirm that the save path already dispatches on the extension.

The header comment on LoadWavFile should say that a capture's rate is asked for first and that Cancel changes nothing. The AskCaptureOptions hook it mentions should be injectable, like AskOpenFileName, so tests can answer it.

A test should check that a capture name with a cancelled answer returns a not-opened outcome with an empty reason, leaves panel 0 and the recording alone, and writes nothing to stderr through OpenOnceShown. With an answer, the capture should open with the given rate. A WAV file should open without any question. In the save dialog, selecting the SigMF filter should change the default suffix, and selecting WAV should change it back.